A run without --any-spelling can now report files that hold another spelling of the text. It leaves those spellings alone and prints a "?" line for each such file. The summary then ends with a count of "?" lines. The --check tests should cover this: a tree where nothing is rewritten but another spelling is left in place. They should pin down that tree's exit status and the exact summary line. Without such a case, the totals line for the "?" count goes untested.

The parameterised CheckAndSummary test compares the check run's standard output with the dry run's. It takes the last line of standard error and matches it against a regular expression. That pattern is "tovr-cli: ", then the case's totals string inserted raw, then ", [0-9]+\.[0-9]{2} s\n". This works while the totals hold only letters, digits, commas and quoted "!". A totals string with "1 \"?\" line" would break it, because "?" would act as a quantifier on the preceding quote, and dots or parentheses would also be read as regex syntax. I don't want to hand-escape every expected string. Instead I escape the totals before building the pattern, with a regex_replace that prefixes "\" to each of ., ?, *, +, ( and ). That covers the characters these messages plausibly contain. A comment explains why the escaping is there.

Then I add a case. a.html holds kRelative, so it needs no rewrite. sub/b.html holds "file:///c:/program files/kelv/", another spelling of the install path. The expected status is 5; I still need to check that this matches what the CLI maps a "?"-only outcome to. The expected totals are "2 folders and 2 files looked at, 0 files would be rewritten, 0 occurrences would be replaced, 0 \"!\" lines, 1 \"?\" line". This pins down plural and singular forms and that the "?" count comes last. The existing checks on output equality and an unchanged tree still apply to the new case.